Text pasted into a card's text fields can carry line breaks, and the card file has no room for them. Today they are only cleaned out on certain paths through the edit flow, so whether a card's text is safe depends on which route happened to read the form. Every read of the edit form into a card should produce text without line breaks, whether it is a new card, the owner card, an edited card, or a new card left by changing the tree selection. Otherwise a bad record can still slip into the table and then into the saved file.

Right now this file has a helper, KeepLineFormat, in an anonymous namespace. It walks the content fields with CardFieldAt and calls BlankOutLineBreaks on each kText field. StoreEditedCard calls it after every ReadForm: for the new-card item, the owner slot, the same-slot edit and the moved or overwritten slot. OnTreeSelChanging calls it after reading m_newCard. The cleanup is therefore a second step that each caller has to remember. Any other ReadForm caller, now or later, gets raw pasted text unless it repeats the call. I should still check whether other ReadForm callers exist.

The natural home for this is ReadForm itself. Its loop already branches on CardFieldKind::kText and fills field.text with GetWindowText, so I can blank line breaks right after that read. Then no record can leave the form unsanitized. I considered keeping the helper and adding it to more call sites, or cleaning at file-save time. I rejected both. The first keeps the same trap in place. The second leaves the in-memory table holding text that differs from what gets written, and the tree item text could show the break. With the work moved into ReadForm, every KeepLineFormat call and the helper go away. ReadForm's file needs to include card_rules.h. This file no longer needs card_fields.h, but I need to check that nothing else here still relies on it.

Edge cases: only kText fields are touched, so other field kinds stay as read. GetWindowText reads at most the width less two bytes, so the blanking runs on already-truncated text. It probably swaps breaks for spaces rather than shortening the text.

A test should paste CR/LF text into a text field and then store a new card, the owner card and an edited card, and also switch selection away from a new card. In each case the stored record must hold no line breaks.